Process handling is scattered. One daemon-specific spawner drives the daemon command runner and is also its source of sleep, while other call sites fork, waitpid and popen on their own with hand-rolled EINTR loops and duplicated exit-status wording. Process launching and reaping should go through one shared platform facility, and waiting should be separate from process control, so every caller behaves alike and tests can fake each part on its own.

Today DaemonCommand takes a kickstand::Spawner, and that one interface both launches and reaps children and provides Sleep for the 10 ms polling. Execute, Poll and Judge return an empty string to mean success, so success and "no reason" share one value. Elsewhere, the console shell and the executor startup call fork and waitpid directly, each with its own EINTR retry loop, and the native executor calls waitpid directly without one. The init-script lister uses popen through a shell-quoted command. I'll make DaemonCommand depend on platform::Spawner for process work and on a separate Clock for sleeping. DaemonPlugin will pass platform::Spawner::System() and Clock::System(). Execute, Poll and Judge will return std::optional<std::string>, so success is an absent value rather than "".

Putting sleep inside the spawner would be less work, but it keeps the time dependency tied to process control. A separate clock lets the tests check how long things wait without scripting any processes. The shared fakes need a FakeClock that adds up slept microseconds and a FakeSpawner with scripted TryWait outcomes. The existing table should keep passing: the 32-bit budget wrap, the EINTR retries, ECHILD, and the slept totals, now read from the clock.